The drawing program has no undo and no redo. Once a step is made, whether it is a drawn object, a change of the sheet size in page setup or a change of the page count, the only way to take it back is the command that deletes the last object, and that covers just one case. Users want an Edit menu with Undo and Redo, with the usual keyboard shortcuts, that step back and forth through their changes. The history should start fresh on New and on Open, and it should know when the drawing was last saved.

Today the main form holds the drawing, the tool host and the menus, but nothing keeps a history. ObjekteLetzesObjektlschen1Click is the only way to go back, and it only removes objects. The tool host interface has no channel for a tool to report a finished change. So I am giving the form a DrawingSession, held through a unique_ptr and only forward-declared in the header, and the tool host gets a RecordEdit hook. Its base version does nothing, so hosts without a history drop the edits. Tools report edits that have already been made, and the form does not try to diff the drawing.

The form needs two QActions, Rueckgaengig1 and Wiederholen1, with their click slots. A buildEditMenu places them between the Datei and Ansicht menus. setUpHistory is called from FormCreate. Page setup records a sheet-size step only when the width or height really changed. The page count is a spin control, so recordPageCount compares against LastPageCount. RestoringHistory keeps a value that undo or redo writes back into the control from being recorded again as a new step. There is also the shortcut problem: a focused number field would take Ctrl+Z for itself. The event filter therefore checks isHistoryKey first and lets the menu shortcut fire. New and Open must call Restart, and saving must call MarkSaved.

Tests should cover these points. Undo followed by redo returns the page count and the sheet size to the same values. A page setup that changes nothing adds no step. Restoring a value through undo adds no new step. New and Open clear the history. Once undo brings the drawing back to its state at the last save, the changed flag should probably clear.